When the cache says it has an image but reading it yields none, the manager reports the image as missing. That happens with a damaged file, a file that holds another key's data, or a file that disappears between the look-up and the read. The cache can recover from such a file and the source is reachable, so this is the wrong result. The request should be treated like any other cache miss. The image is fetched from its source, run through the processors and stored. Only when the caller allows nothing but the cache should it complete as not existing.

Today `lookUpInCaches` asks the target cache, and then the original cache, for a key that `imageCachedType` claims is present. If the retrieval succeeds but carries no image, or reports `CacheType::none`, the completion ends in `imageNotExisting(key)`. The original-cache branch does the same for a missing image. A corrupt or foreign file is therefore a dead end: the source is never consulted and the processor never runs. The cache's own handling is meant to make such reads return a `none` result and get rid of the bad file, so that the image is fetched again. The manager undoes that by turning the result into an error.

I plan to build one closure, `missed`, before either retrieval. It checks `options.onlyFromCache` and calls `finish` with `imageNotExisting(key)` when that flag is set. Otherwise it calls `loadFromSourceAndStore` with the original `completionHandler`. That means `completionHandler` is copied into `onQueue` rather than moved, because the closure still needs it. Both retrieval callbacks then route a successful-but-empty result to `missed()`. I call it before the `if (!finish) return` check, because the source load has to happen even when the caller gave no handler.

A genuine retrieval error (`!result`) still completes as not existing. Only a read that succeeds with no usable image becomes a miss. I am keeping that line narrow on purpose. Retrying on every error could hide real failures, and it might loop.

The existing test that expects a junk original to complete as missing has to flip. With a counting processor, it should now get a `CacheType::none` result, see the processor run once and see exactly one server hit. The `onlyFromCache` path should still report the missing key.